In the facility command code, entries of type FacilityRule are still held in variables named "spec", and the general command checker does the same with CommandRule. The names no longer match the types they hold. Rename them so that readers aren't misled about what is being looked up.

Today `find` loops over `kFacilities` with a loop variable called `spec` and returns a pointer to the matching `FacilityRule`. `FacilityCommands::start` then stores that pointer in `spec`, rejects unknown names with "Commande inconnue : " plus the name, and passes `spec->args` to `checkArgs`. `Commands::check` follows the same pattern with a `CommandRule*` also named `spec`. The types are called rules, but the locals use a different word. That suggests a separate "spec" concept that doesn't exist.

I'm renaming only the locals to `rule` and leaving the types and the `find` signatures alone, so this stays a purely mechanical rename with no change in behaviour. Control flow, messages and the `update_check` branch stay as they are. I'll grep the whole project for any remaining `spec` locals that hold rules and rename those too. No new test is needed. The existing tests for unknown commands and argument checking should keep passing unchanged.